In TYCustomGrid::MoveCurrent, if the focus-veto hook or the coordinate check throws, the current cell stays pulled into the scrollable area but its cached rectangle is not updated. Painting and hit-testing then use a stale extent. After such an exception, the current cell's rectangle should match where it now sits.

MoveCurrent validates the target with CheckCoord, remembers CurrentCoord, and calls PullCurrentIntoScrollArea, which adjusts the current position. It then calls DoCanFocusCell, which may veto the move by throwing, and calls CheckCoord again. If either call throws, the exception leaves the function with the position still pulled into the scroll area. The restore of CurrentCoord to Remembered and any later bookkeeping are skipped, so the cached rect no longer matches the position. I don't want to undo the pull on the error path, because the position is meant to stay where it was pulled. The fix is to catch everything around those two calls, call RefreshCurrentRect, and rethrow so callers still see the same exception.

RefreshCurrentRect must not throw itself, or it would mask the original error. That still needs a look. A test should make DoCanFocusCell throw when the current cell is outside the scroll area. It should then check that the exception still propagates and that the current rect matches the pulled position.